Importing large delimited files whose records are all plain numbers is slower than it should be, and the speed matters for big imports. It should get faster without changing any result. The per-variable summary (valid and missing counts, range) must still match counting every value in record order. That includes which of equal extremes is shown, -0 or 0. The sign of each stored zero must be kept too.

Today each record of plain numbers is split and converted field by field, probably with each kept value counted into its column summary one at a time. That is branchy. I mean to store the kept numbers of such records whole and keep each column's low and high apart, without branches and two columns at a time with minpd/maxpd. I then fold them into the summaries before any record read the general way counts there. The risk is the order of extremes. -0 and 0 compare equal, so whichever comes first has to stay. That holds only if the min/max keeps its stored operand unless the new value is strictly beyond it, and if the fold also uses strict comparisons against values already counted.

The test should mix both ways of reading. It needs records of plain numbers, then one with an empty field that takes the general way, then more plain ones. Zeros of both signs should sit where the wrong order would show. It should also use keep with the columns reordered (c before a), so the kept values land in output order. It checks both listed ranges and the sign of every stored value.